When the video window is minimised or covered by other windows, a running recording stalls, because new camera frames stop reaching the recorder while nothing is painted. Recordings should keep receiving every shown frame regardless of window visibility, without drawing extra work when no recording runs.

Today CVideoItem::OnNewFrame only offers the raw image to the edge worker when auto-crop is on. The shown picture probably reaches the recorder only through the paint path, so when the window is not painted, the recording stops advancing. My fix is to push the work image to the recorder from OnNewFrame, as soon as the frame is shown. The paint hook stays as a fallback. That fallback covers a frame shown before the recording began, and a push that PushFrame turned down. A shownFrameRecorded_ flag records whether the current frame got through, so a paint after a successful push does not send it again. I also need to confirm that the base class offers OnBeforePaint and calls it before drawing; otherwise that has to change too.

I only build the work image when CVideoRecorder::Current() exists and IsRecording() is true. Without a recording, the live view draws straight from the camera frame, and I don't want that cost on every frame. A test should check three things. A minimised window still feeds the recorder each new frame. Starting a recording mid-frame pushes that frame on the next paint. Each frame is pushed once when paints follow a successful push.